With no visible display, the SDL window system still starts and falls back to offscreen or dummy video, so a program waits for input nobody can give. Headless runs cannot capture what the window shows at chosen moments. --version does not report the SDL version.

Today this header declares CreateSdlWindowSystem with only a note about `scale`, and HeadlessOptions covers the event script, the clock and the message output. Nothing in it lets a headless run save the client area. I plan to document that CreateSdlWindowSystem returns null when there is no window system to show a window on. That means no X11 or Wayland display in the environment, or SDL could only give its offscreen or dummy driver. Callers can then fall back, probably to headless, instead of hanging. Checking the driver after init matters because SDL on its own quietly picks those drivers. A driver the user names, kmsdrm on a console for example, still has to work.

For screenshots I would add ascending millisecond moments and a file stem to HeadlessOptions, and save "<stem>-<ms>.bmp" as the virtual clock passes each moment. Moments after the run ends should get a warning, not silence. SdlVersionText goes in for --version. Tests should check file names, ascending order and the warning.